An UploadPath read from the settings file is not checked before the command-line `update` uses it. A value that climbs off the card with "..", or that holds a name the card cannot store such as "a<b>", should not lead the update to write files outside the card or into folders it cannot make. The update should refuse such a value before copying anything. It should exit with code 2 and print a message naming the setting and its value. The card and the folders around it should stay untouched.

The settings loader puts UploadPath into effect in its normalised form. A value the upload path rule refuses, like "\..\..\esc\", stays exactly as written, and the update's own check is meant to report it. The options dialog already refuses bad values on OK with a message. The `update` command run with `--ini` needs the matching check, and this test file is where I pin it down.

The check should run before intake, so that nothing is half-copied when the refusal comes. The refusal message builds on the rule's own problem text: "upload_path_dots" with "..", or "upload_path_card_name" with the offending name. It wraps that text in "update_bad_upload_path" together with the raw value from the file. Then a user reading stderr sees both the setting and the exact reason, and the reason's wording stays the same as the dialog's. The test needs `MsgWith` from "i18n/MessageTexts.h" to build the expected text without copying strings into the test.

I will add a data-driven test with two rows: a dotted path written with backslashes that escapes upward, and a forward-slash path holding "a<b>". Each row writes a small ini with FirstRun=0 and a LAME entry, so that only the upload path can fail. It then runs `update` with `--add` on the demo folder. The test should pin down exit code 2, the exact message in stderr, and no "copied" or "converted" lines on stdout. It should also check that the card tree is unchanged, using `TreeState` before and after. Finally it should check that the folder "..\..\esc" would reach, resolved from the card, does not exist either before or after the run.